When the outcome value can't be saved to its ini file, the error message often gives an unclear or misleading reason. This happens, for example, when the path is a directory or when reading the existing file fails. The message should name the actual system cause. The write should also go through the same whole-file replacement the rest of the program now uses for its output files, so failures are reported consistently.

Right now writeOutcomeRecord reads any existing ini with QFile, merges the new value in with withOutcome, and saves the result through QSaveFile, taking the reason from errorString() in both the read and write messages. The other writers, the DBF table code and the XML stream writer, are moving to a shared disk_io layer. That layer provides WholeFile, writeAt, reason and lastReason, and it reports the system error text, while Qt's strings are often generic. This function should use the same layer. When reading, I clear errno before open() so that disk::lastReason() reports the failure from this call and not a leftover value. When writing, I use disk::WholeFile with open, write and commit. Its write returns a bool, so the old size comparison goes away. Since it's unclear whether WholeFile's errorString() carries the system reason, I need to check that.

A directory at iniPath is the awkward case. exists() is true for it, and open or commit would probably fail with an unhelpful text. So I check QFileInfo::isDir first and throw with disk::reason(EISDIR), which puts the error into the usual "No se pudo guardar…" wording. A test should cover that directory case and check its message. It should also confirm that an existing file still has its other keys preserved and the outcome replaced, and that an unreadable file produces the read message with a real reason.